When the settings file is not a plain file, things go wrong. A named pipe there makes reading hang forever. A link there, or a link or pipe where a save puts its new file, can be followed, replaced or removed. Only an odd saving folder is refused today. Every such stranger should instead be reported as unreadable, or fail the save with a named reason, and be left untouched.

Today only the saving folder is checked. ClearStaged lstat's the staged name and unlinks it only when it is a regular file; anything else there fails. SetAside calls renameat2 with RENAME_NOREPLACE directly on the settings path and gives back only a name or nothing. Reading hands the path to QSettings. On a named pipe QSettings blocks waiting for a writer, and a folder or device is no settings file either. So I add a FileOrMissing check using stat: it accepts a regular file, or a missing one (ENOENT or ENOTDIR). Anything else counts as Unreadable, and I widen that enum's comment to match.

Rather than put an lstat guard at each call site, I route every removal and rename through RemoveOwn and RenameOwn from a shared OwnFiles.h. OutcomeOf maps Touched to a save Outcome: NotOurs and Occupied become InTheWay, Done and Missing become Saved. SetAside then reports its Outcome and keeps trying numbered names while the name is Occupied. The header comment must say all of this. The test crosses three places (the saving folder, the new file, the settings file) with strangers: links, a dangling link, a plain file, a pipe, and an open folder. A plain file counts as ours at the last two places only. Each other stranger must be named and keep its identity.